The benchmark report shows how quickly the beacon turns green and is painted green, but only on an otherwise idle machine. Nothing tells us whether the program keeps its marking latency when the CPU is saturated, which is exactly when users on busy machines notice lag. Add a measurement of beacon marking while every core is kept busy. Report the p99 for "turned green" and "painted green" next to a bare timer measured under the same load, with a p99 < 30 ms target, so regressions under contention show up in the table.

Today the harness runs a live run through measureLiveRun, the main window alone through measureClockAlone, and then clock synchronisation. The live run feeds beacon timings into the samples map. The table then reports percentiles of those samples against a bare timer floor taken from a separate bare_probe. All of this happens on an otherwise idle system, so the numbers describe the best case. A program that relies on a timer or on repaint scheduling can look fine idle and slip badly when the scheduler is contended. We have no row that would reveal that.

I plan a new measureUnderLoad step that runs after the clock-alone measurement. It starts one QProcess per QThread::idealThreadCount(), each running /bin/sh with an empty infinite loop, so every core spins. Shell loops are easier than in-process threads. They are separate processes, so they compete with the probe the way unrelated user workloads would, and killing them is trivial. I keep them in a vector of unique_ptr because QProcess is not movable.

Under that load I start live_probe with the settle and timing seconds, as the live run does. I watch its stdout, and once it prints "MEASURING" I start bare_probe with --timer-floor. That way the floor is sampled over the same window and under the same contention as the probe. I could run the floor before or after instead, but then the comparison would be less fair. A QEventLoop waits for the probe to finish. It also quits on a single-shot timeout of settle plus timing plus 60 seconds, so a hung probe cannot stall the whole benchmark.

To keep these samples apart from the idle ones, I rewrite the output before parsing. "SAMPLES " becomes "SAMPLES loaded_" for the probe, and "FLOOR" becomes "SAMPLES loaded_floor" for the floor. The existing parse then files them under loaded_beacon_set, loaded_beacon_painted and loaded_floor. Any figures the probe emits go to a throwaway Figures, because only the distributions matter here.

Cleanup has several edge cases. If the timeout fires, the probe may still be running, so I kill it. I wait up to 10 seconds for the floor. The busy processes must be killed and waited on whatever happens, or they would skew the synchronisation benchmark that follows. I kill them before the final wait on the probe.

main needs a progress line on stderr before the new step. It also needs two table rows, "turned green" and "painted green", each with the p99 of the loaded samples against the loaded_floor p99, labelled "bare timer, same load", with target p99 < 30 ms and under(30). The first row shows the sample count n so a thin run is visible. I need #include <memory> and <vector>. QThread presumably already comes in through the existing Qt includes, but that still needs a check.

To test it, I run it and confirm that both loaded rows appear with a non-zero n. The loaded_floor column should be populated rather than empty. After the run, no /bin/sh busy loops should be left behind.